When a K6-IY2 download leaves some settings unsent, the message names them badly. Several rows have no name of their own. The four hysteresis rows all read "Hysteresis", so the user cannot tell which alarm line is meant. The Delay Time and Hold Time boxes share one row, so they cannot be told apart either. Every setting on this screen should be named as the user sees it on the card: by its label, and for the alarms by alarm number and line. That way the user knows exactly which box to fill or re-read before trying again.

The constructor of frmIY2 fills `settings_` with one row per group of boxes. Each row gives the boxes, the group, the item range and a `PerChannel` param slot. Only Zero Scale and Full Scale carry a real `.name`. The four `txtHyst` rows all carry the same "Hysteresis". The rest carry no name at all: the alarm modes, the four alarm levels, Drop-Out, the min and max positions, Input(Hz), and the Delay/Hold pair. The EAJ side now reports what a download left behind with a text like "Ch Enable/Disable Ch.2; Deadband Ch.2", built from the setting's name plus the channel. Those names are now what the user reads, so on this screen most entries would come out unnamed or ambiguous. What a nameless row falls back to still needs a look. Either way it is not the on-screen label.

The fix is to give every row a `.name` matching the label beside its box. Hysteresis and alarm level come in four, laid out as two alarms (the "1" and "2" next to the lamps), each with two lines. I am naming them "Alarm Level 1-1" through "2-2" and "Hyst. 1-1" through "2-2", column first and line second. I considered numbering them 1 to 4 in array order. That would not match anything the user can see on screen, so I am using alarm-and-line. I am putting a short comment above `settings_` to explain the scheme, so nobody "fixes" it into 1 to 4 later. The mode rows become "Mode 1" and "Mode 2". `txtMinPos` is labelled as the reset position on the card, so it becomes "Reset Position" rather than anything derived from its identifier. `txtMaxPos` becomes "Max.Position", and the others are Drop-Out and Input(Hz).

The first row is the odd one. `txtDelayTime` and `txtHoldTime` are two different quantities, not two channels. They are packed into one setting with `param = {1, 1}` and item `{1, 6}`, which covers items 7 and 8. A single `.name` with a "Ch.N" suffix would describe them wrongly. So this row takes `.channelNames = {"Delay Time", "Hold Time"}`, naming each box on its own. VU32 does the same for its three column boxes. This keeps the row's layout and its pass (`passes_` opens group "01" with setting 0) unchanged. Splitting it into two rows would shift every index that the passes refer to.

`txtInputType` is upload-only, so a download never sends it. I am still naming it "Input(Hz)". Any listing of settings, such as a not-read or left-as-is report, should not fall back to a blank for it. Whether upload-only rows can actually appear in the left-behind message is worth checking in the shared code. The name does no harm either way.

Nothing about items, params or the slot arithmetic changes. `slot(n)` still gives `{20, n - 20}`, so the frames a download writes should stay byte-for-byte the same. The designated-initializer order matters: `.name` and `.channelNames` have to come after `.record` to compile in the struct's member order. The Input(Hz) row therefore gets its name after the upload-only record. IY4 gets the same treatment in the same change, so the card screens read alike.

A test should download with some channel's values held or missing and compare the shown message exactly. For example, a channel-2 hysteresis on the second alarm's first line should appear as "Hyst. 2-1 Ch.2". A left Delay Time should appear under its own name rather than with a channel number. A second check should confirm the written frames are the same as before the renaming.